The vector escape-time kernel tracks escape through NaN: it poisons escaped lanes, flags them as "escaped", and only works out each lane's count afterwards from the period length. This inverts the inside/escaped sense between SSE2/AVX2 and AVX-512 and needs extra operations. I want every lane set to track the lanes still inside the same way. Escaped points should stay where they left, for smooth colouring, and be counted directly. The number of orbit vectors the kernel keeps in flight should be set per instruction set, separately from the perturbation loop's pixel count, so its larger state still fits the registers.

Today the SSE2 lanes describe escape by the escaped lanes. `escape_test` uses `_mm_cmpnle_pd`, which is true where a > b or either value is NaN. `add_or_nan` ORs those all-ones flags into the sum, so escaped lanes become NaN and stay escaped. `add_or_keep` keeps the old value under the escaped flags. `count` adds one per escaped lane, and `tally` turns the escaped counts into steps inside as inside + steps − escaped. AVX-512 already works with "still inside" masks, and its `tally` just adds. So the kernel is written over two opposite meanings, plus helpers, `ordered` and `at_most`, that exist only to bridge them.

I want the kernel to carry an explicit inside mask per vector of orbits. `still_inside(inside, a, b)` ANDs the current mask with `_mm_cmple_pd(a, b)`. `count` subtracts the mask's all-ones, which adds one in each lane still inside. `add_or_keep` takes the sum where the mask is set and the old value elsewhere. With that, the count is exact after every step and `tally` reduces to a plain `add_counts`. NaN no longer needs to be planted as a marker, so `add_or_nan` and `ordered` go.

On NaN, the ordered less-or-equal compare is false for NaN, so a lane whose magnitude turns NaN drops out of inside. The old unordered not-less-or-equal test also called that lane escaped, so the behaviour there is unchanged. Once a lane is out, the AND keeps it out, and it cannot come back in even if its stale z would pass the test again. That stale z is exactly what smooth colouring wants, since the point stays where it left.

The cost is register pressure. Each vector of orbits now holds four values: z, its count and the inside mask. The comment frames z as two of those. With 16 xmm registers, three such vectors plus the step's temporaries fill them. So the kernel gets its own count of three, while the perturbation loop keeps `vectors = 4` for its pixels. The AVX2 file does the same, and its comment says four vectors spilled their counts. AVX-512 keeps four because its masks live in opmask registers. A single shared constant would either starve the perturbation loop or spill the kernel.

Other places have to change with this. The kernel header must switch to `kernel_vectors` and the new operation names, and AVX2 and AVX-512 need matching `still_inside`, `count`, `add_counts` and `add_or_keep`. Before deleting them, I still need to check that nothing else calls `ordered`, `at_most`, `escape_test`, `add_or_nan` or `tally`. The perturbation helpers (`and_not_equal`, the ordered compares) stay as they are.

Tests should pin escape counts against the scalar path on all three lane sets. They should cover points escaping on the first step, in the middle of a period and never, and inputs that drive z to NaN or infinity. The final z kept for smooth colouring must equal the last value before escape. The saved-point return filter must still catch periodic interior points.